When "Recall hardware settings" is clicked and the host saves the plug-in state before the unit has answered, the save already applies the recall to the plug-in. The recall's captured frame then puts the same value on the unit. The link should settle and come to rest, not wait for an echo that never comes. A regression test should pin this scenario.

The situation: EQ1 L gain is 3 dB in memory A, and the handshake wrote 0 dB over it. A recall is commanded, then getStateInformation runs before any delivery, and the model already reads 3 dB. The recall's captured frame then sends 3 dB to the unit. The risk is that the bridge's exchange for eq1LeftGain keeps a sent value waiting for an echo that never arrives, because the value it sends matches what landing the recall already accounted for. The link would then never be settled. If the current handling leaves the exchange awaiting, the fix probably belongs in the code that treats a save-landed recall as already applied, so its frame is not tracked as an outstanding send. That code still needs a look.

The test I'm writing sits next to the existing save-landed-recall test. It asserts that the save landed the recall: the model reads 3 dB. It then asserts that delivery reaches synchronised and settled, and the failure message prints the exchange's sent value. Finally it checks that the unit holds 3 dB and that expectAtRest passes, which should cover the claim that the clock never moved.